The Qt sources do not follow the project's formatting style. Some one-line function bodies and long constructor initializer lists run past the column limit, and include blocks are out of order. The code should be reformatted to the style so that future diffs stay clean and readable. Behaviour must not change.

In the loading dialog, the helper q, the progress method and the constructor's initializer list are each packed onto one line. Those lines are probably past the column limit the rest of the project keeps to. Other files have the same problem: string literals run past the limit, switch cases put the return on the same line, and include lists are unsorted. So I am doing a formatting pass over all of them rather than a fix in one file. In this file, short function bodies go onto their own lines, and the initializer list gets one member per line, aligned under QDialog(owner).

No logic changes. The calls to fromUtf8 and setText, the order of the initializers, and the tr("Cancel") text all stay exactly as they are. The member initializers keep their order, so no reordering warnings should appear. There is nothing new for a test to check. A clean build, with the existing tests passing, is enough to show this is whitespace only.